A long replace run cannot be stopped cleanly once it starts writing files back. Today the write-back step writes every prepared file, so a cancel request either has to wait for all of them or cut the batch off at a point the journal knows nothing about. The write-back should check for a stop request before each file, leave that file and every later one untouched, and report them as stopped. Separately, when a write replaces a file with a new one and the batch then reaches that new file through another path, it must not be written back a second time.

Today `CommitAll` sets every report to Written and, outside a dry run, goes through the files in two groups. Files not read from disk, and all files when there is no journal, are saved directly. The rest go through the journal. After each save, `Remember` stores the device and inode of the file that was written. Nothing is ever asked whether to stop. Nothing separates a write that kept the old inode from one that put a new file in place of the old one. I want to take an optional `std::function<bool()>` that is asked before each file is written. I want it to stick once it says yes, so nothing is written after a stop. A new `Stopped` outcome will mark the skipped files. On the journalled path a stopped file still has a record reserved, so I call `RecordNotWritten` for it and the journal stays consistent. The dry-run early return is unchanged, so a dry run never asks the callback.

For replaced files, `Remember` now receives both the written stamp and the loaded stamp. When the two are not the same file, it also adds the written stamp to a new `FProduced` set, which `BeginBatch` clears. I keep this apart from `FWritten` because a produced file can only have been loaded after our own write, so at commit time it is probably safe to report it as Repeated. A file that kept its inode may have been loaded before the write, and that case is probably better left to the existing `Claim` and `IsWritten` checks.

Tests should cover several cases. A callback that turns true on the Nth call should leave that file and all later ones Stopped and unwritten, with their journal records marked not written. An empty callback should write everything. A file reached through a second path after an earlier write replaced it should come back Repeated and not be rewritten.